On a loaded machine, the barogram screenshot test can capture and draw the page before the page itself has been laid out. It may have no size yet, or no height. The test should wait until the barogram page really has a usable size before it takes its picture and PDF. Otherwise the results are empty or flaky.

The test in ScreenCharts currently waits only until the chart window "chTrack" is at least 100 wide. Right after that it takes Picture(page) and passes page->GetClientSize() to DrawToPdf. The barogram page is a different window, and the display can deliver its layout late. Its width and its height can also arrive separately. So the page can still be zero-sized, or have width but no height, when it gets captured. Waiting on the chart says nothing reliable about the page that gets drawn.

I'll add a second wait, on the page itself with the same 100 minimum, and fail with a message that the barogram page was never laid out. For that to cover the height case, WaitForWidth in the fixture also needs to require a non-zero height alongside the minimum width. That keeps its round cap and pump loop and checks the same condition on return. I'm keeping the chTrack wait, because the chart's own layout still matters for what the test checks later.